The installer only finds a damaged archive member partway through installing. By then it has already created directories and placed or replaced files, and it has to undo all of that. Setup should check every volume before it touches anything. That needs a way to run the unzip component over an archive so it decodes and judges each member (CRC, size) and reports the results through the usual events, while writing, creating or deleting nothing on disk.

Today TZipExtractor always writes. RunExtraction creates destDir_ with ForceDirs when the folder is missing. TEntryExtraction::Run creates per-entry directories when RecreateDirs is set, calls MayWrite (which can prompt about overwrites) and opens a TLFNFileStream on the target. FlushOutput writes every decoded block. Verdict erases a rejected target. To verify first, I am adding a TestOnly mode rather than extracting to a scratch directory. A scratch directory would still cost disk space and time and would still touch the filesystem. With TestOnly set, none of those steps runs: no folders, no output stream, no MayWrite prompt, no erase. FinishFile returns early when output_ is null. Decoding, the CRC update and the bigger-than-uncompressed check still run, so OnBadCRC fires as before. The install engine then runs a test pass over all volumes and only then does the real run. Its OnEndUnZip must skip PlaceFile while testing.

The test should pin down the case that matters most. It builds members for a directory, a stored file, a deflated file, one with a wrong CRC and one larger than its stated size, and runs the test pass with both RecreateDirs values and Prompt overwrite. It expects two end events, two bad-CRC events and no message boxes. It also checks that out_ is never created and that the pre-existing old.txt is untouched.